The seal renderer silently skips a frame whose type is 3, so a seal using that frame kind draws nothing for its border. Type 3 should be drawn as a real frame style. Genuinely unknown type values, including negative ones, must still draw nothing.

The test TypeZeroOrOtherValuesAreSkipped currently treats type 3 as an unknown value. It fills Item[0] with kFrameNone and Item[1] with type 3, and expects RenderSeal to succeed and leave the canvas clear. Once the renderer starts drawing type 3, that test would fail even though nothing is wrong. The renderer's dispatch on frame type probably needs a new branch for 3, which I'll handle there. I'll also check that other places validating or enumerating frame types accept 3.

To keep coverage of the skip path, I'll move the "other value" case to 4, the first value past the new upper bound. I'll also add -1 in Item[2], so a negative type doesn't slip through a signed comparison or an index into a table. Both still use kSealRed for both colours, so any stray drawing shows up in allClear. A separate test for type 3 actually drawing should come with the renderer work.